The C++ expression formatter spaces the symbol after the keyword "operator" as if it were a binary operator. So "DEFINE(operator<<, shift)" or "x=&Shape::operator==" come out wrong, with the symbol split from its keyword or padded like an operator between operands. Wherever it stands, whether among a macro's arguments, after a qualified "&Shape::", or before a call's parentheses, "operator<<" is a function's name. The symbol should join the keyword with no space between them. Spacing should otherwise stay as it is, including the normal spacing of "operator()", "operator[]", "operator new" and "operator delete".

Right now dispatch has no case of its own for Cpp::KwOperator. The keyword falls to the default handling, and the token after it is dispatched on its own kind. A "<<" or "==" therefore goes through the binary-operator path and gets WS_BETWEEN_EXPR_OP_OPERANDS on both sides, which turns "operator<<" into "operator << ". In a declaration that never matters, but inside a macro's argument list or an expression the keyword and symbol together are a name, not an operator between operands.

I want a KwOperator case in dispatch. It sends the walk to a new operatorNameRule only when the next token is an overloadable symbol, and leaves everything else on defaultRule as it is now. The rule sets the whitespace before the symbol to nothing and steps past it. If a left parenthesis follows, it hands off to callRule so "a.operator<<(b)" is formatted as a call. Otherwise it copies up to the next token and lets later tokens be spaced normally. I decide membership with an isOverloadableSymbol predicate over a token-kind range, from Cpp::Assign to Cpp::ArrowStar, plus Comma. I exclude the brackets, Dot, Question and DotStar. "operator()" and "operator[]" already space correctly through their bracket rules, and "." , "?" and ".*" cannot be overloaded. The range depends on the enum order in the token kinds, which I still need to check.

Edge cases for the test: "operator,," where the symbol is itself a comma; "operator>>=" and "operator->" as multi-character tokens; "operator<" followed by a comparison, "f(operator<, a>b)", where the later ">" must still get spaces and not be read as a template bracket; an input that already has "operator <<" with a space; and "operator< (a, b)&&c", where the call's parentheses join the name while "&&" stays spaced. "operator new" and "operator delete[]" must come out unchanged.